FileReader::Read keeps reading after the file has returned fewer bytes than asked. On a file that is still growing, that second read can pick up new data or wait for it. Read should make a single read and treat a short result as the end of the file. That keeps the reader bounded by the file as it stood when it was read.

Today Read loops while the cursor is short of end and file is non-null. Each pass calls ReadAtPosition with ReadCount(cursor, end), advances the cursor, and stops when a read returns zero or the cursor reaches end. It throws NoMoreData if the cursor never reached end. A partial read therefore brings a second read. On a file that something is appending to, that second read can return fresh bytes or block. I would rather make exactly one positioned read and throw NoMoreData whenever the count differs from end - first. The position still moves past whatever was read, and those bytes stay at the front of the range.

The null-file case needs its own branch. An empty range succeeds, and a non-empty one throws. An empty range with an attached file still goes through ReadAtPosition, and I should check that a zero-length read behaves there. ReadCount probably caps the request, so a range larger than that cap would now throw after reading only part of it. I need to confirm ranges never exceed it. The header comment should say that no second read is made. A test should count platform read calls, net of what taking the count costs, and expect exactly one call. It should also check the final position after a range that overruns the file.